Shapes without a picture (\shp groups with only properties, and \do drawing objects) currently show nothing in the document. They should be drawn as pictures at the size they are shown. They should count against the same pixel limits as real pictures, so a tiny group cannot claim a huge image.

PictureReader today only produces images from \pict data: Finish() decodes bytes and charges totalPixels_ against limits_.maxTotalPixels. RenderSize already decides how large an image a given byte count can justify, which is how metafiles are kept honest. A shape with no pib has no bytes to decode, so it falls through and disappears. I want a DrawShapePicture(shape, groupBytes) on the same reader. I am not giving shapes their own budget, because a document full of shapes could otherwise draw without limit. The bytes of the shape's group stand in for a metafile's records. RenderSize can then shrink a shape that is declared large but written in few bytes. It gets drawn smaller and shown at ShapeDisplaySize. If the rendered size is empty, or it would push totalPixels_ past the limit, or DrawShape fails, I return nothing.

The reader also needs to hand a property's value to SetShapeProperty when a \sv group closes, so ShapeProperty exposes Name(). Tests should check three things: a shape group becomes an image at its declared size, a tiny group shown huge is rendered scaled down, and shapes stop drawing once the total pixel limit is reached.